The audio device keeps calling the mixer for as long as it is open, even when every voice is paused or has faded to silence. That wastes CPU and keeps the output busy for no reason. I want it to rest once nothing is audible and start again as soon as something needs to be heard. Separately, playing the same voice from two threads at once can leave it in two mixer slots, so it gets mixed twice. A voice should only ever occupy one slot.

Today Mixer::process mixes every slotted voice and ignores what mixInto reports. It bumps frames_ with a fetch_add, so nothing outside the callback can tell a productive callback from one that only wrote zeros. Any decision to suspend the output needs that signal, and it has to come from the voices themselves. A paused voice stays in its slot, so counting slots says nothing about whether anything is audible. The callback may never wait on anyone, so it cannot suspend the device itself. It can only publish facts for the device side to act on. I plan to have it OR together the voices' mixInto results and record activeUntil_, the device clock at the end of the latest active callback. Since the callback is the only writer of both values, frames_ can become a plain store. activeUntil_ must be stored first, with release ordering, so that a reader who acquires the new clock also sees whether that callback was active.

The idle test needs care at the edges. It should answer true only when the clock has moved past the frame recorded at the last start, meaning a callback actually ran after the start, and that last callback was not active. Without the first condition, a freshly started device could be suspended before any callback has seen the newly added voice. The Device holds its own mutex, so that a start and a suspend cannot interleave.

For the duplicate slot, add() checks contains() and then claims a free slot. Two concurrent adds can both pass the check and each claim a slot. A mutex that only add() and remove() take closes that gap and leaves the callback lock-free. Tests should show the device resting after a pause, and probably that concurrent adds of one voice fill only one slot.